The browser window does too much on its own: it builds the private profile, request interceptor, filter lists and settings itself and exposes them, and its widgets, as public members. This makes several windows impossible to share one protection setup, and tests and helper programs reach into internals. The window should take a shared protection core from outside, and callers should use only public behaviour.

In this helper, kind_browser builds Browser with a pointer to the Einstellungen. Browser then creates its own profile, interceptor, SeitenZustand and blocker. The wait loop polls fenster.blocker.hat_regeln() directly. Navigation is started by writing into the public fenster.adressleiste and calling fenster.navigiere(). Once Browser takes a Schutzkern by reference and those members become private, none of this compiles. So the helper has to create a Schutzkern around einst and hand it to Browser, which means including kern/schutzkern.h. The start header also moves to start/start.h. The blocker is now reached through fenster.kern().blocker().

For navigation I could add a public accessor for the address bar, but a test-only getter on the production window is what this refactor is trying to avoid. Instead I look the line edit up with findChild<QLineEdit*>("adressleiste") and emit returnPressed, which is how a user opens a page. That depends on Browser giving the widget that object name, which I still need to confirm in the window code. A null lookup would crash here, so it is worth asserting or at least checking. The wait conditions stay as they were: at least 1500 ms, and with lists on disk, wait for rules up to 20000 ms. A test should check that the child browser still loads the given URL once through the address-bar path, and that it still waits for rules when lists exist.